Chinese text renders inconsistently across the application. The ranging main window picks a plain Chinese sans face for its own widgets, but message boxes and dialogs don't get it. On Linux, fontconfig may then give their Chinese text a script face. The other configuration window still asks for "MS Sans Serif", which has no Chinese glyphs. I want every window and dialog to use the same plain Chinese sans face wherever one is installed, so text looks consistent and readable on Windows and on Linux desktops.

Today the ranging main window file carries its own font helpers. `FirstInstalled` walks a list of family names against `QFontDatabase::families()` and returns the first installed one. `SansFamily` feeds it YaHei, Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Micro Hei. `RegularScriptFamily` tries the Kai faces and falls back to `SansFamily`. `createControls` then sets the sans family on the window's base font. None of this can be reached from the application object or from other windows, which is why dialogs and the other config window don't get the face.

I'm moving the lookup into the shared platform module as `FirstInstalledFamily` and `ChineseSansFamily`, with the same candidate order and the same empty-string result when nothing matches. That lets the application constructor set the family on the application font, which message boxes and dialogs pick up, and lets any window reuse the helpers. This file keeps the Kai lookup, since only the settings panel wants a regular-script face, but it calls the shared functions. It no longer needs `QFontDatabase`, so that include goes and the platform header comes in. I keep the window's own sans call in `createControls` for now. It is redundant once the application font is set, but harmless, and removing it can wait until I've checked how `PixelFont` builds fonts here.

A test should pin down a few things. `FirstInstalledFamily` returns the first installed name in the given order. It returns an empty string when none is installed. `RegularScriptFamily` still falls back to the sans face when no Kai face is present.